Starting up on OpenGL makes one context more than it needs. The adapter already keeps a hidden probe window with its own context to answer questions about formats, multisampling, capabilities and video memory. Then the first device makes a second context of its own. On a software driver each context costs tens of milliseconds of start time. The first device should draw with the context the adapter already has. Every device must still present its own picture on its own window, whatever the adapter is asked in between. That must also hold when the adapter is released before its devices.

Today the interface opens the probe context once, reads limits such as GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE, and answers format questions lazily through m_formatCache. GlDevice::Create always calls CreateGlContext on the device window, and the device deletes that context at its end. The cheapest saving is to lend the probe context to the first device. If the probe is lent, though, later format questions would have to share that context with a device drawing on it. So I try all the depth formats (D16, D15S1, D24X8, D24S8, D24X4S4, D32) during probe setup, and format answers then come from the cache with no GL work.

I lend the context only once, tracked by m_probeLent. A context that comes back still holds whatever state its device left set, so lending it again would be risky. A second device makes its own context as before. The lend pairs an AddRef with a giveBack callback that calls Release. That keeps the interface alive until the device gives the context back, so releasing the adapter first stays harmless. The device must run giveBack on every way out. That includes bad arguments and a lent context that will not go current on the window, in which case the device falls back to making its own context. At its end the device calls giveBack instead of SDL_GL_DeleteContext. MakeCurrent also has to compare the current window, not just the context, because the probe may have made the shared context current on its own window meanwhile.

The test should open two devices on one adapter and ask the adapter for video memory and depth formats between frames. It should check that each device's presented picture is entirely its own clear colour. Then it should release the second device, ask the adapter again, release the adapter before the first device, and confirm the first device still presents.